Tab stop locations read from a document can differ in their trailing digits from what a save then writes and reads back. As a result, two tabs that compare equal after a save may compare unequal before it. Readers should yield the value a save round-trips to.

Today both TextTab readers, objectWithXMLElement and withXMLNode, pass the parsed location straight to the TextTab constructor. The non-XML-element path falls back to 10.0 when the value is missing. The writer emits "%f" text, which keeps only six decimals. So a location loaded from an older or foreign document with more precision survives in memory, while a saved copy does not. Equality and comparison then depend on whether the document has been through a save.

Font, Color, Shadow and ParagraphStyle get the same treatment, so I should use the shared helper. That helper is CFormat::asWrittenF, and it rounds through six-digit fixed text. Rounding at write time instead would not help, because the in-memory values would still disagree with a reloaded file. I should apply it to the fallback value too, for consistency. A test should load a location with many decimals, then check that it equals the same tab after a save and reload.